The formatter rewraps the hand-arranged array of query texts in the read-only query test, which is EveryWayAroundReadingIsRefusedAndChangesNothing. That scatters related cases and comments across lines. The array should keep its deliberate layout through formatting runs, so the grouped cases stay easy to read and to extend.

The test builds a `texts` array of SQL strings that try every way around the read-only restriction. It then loops over them, running each through `Filled` and checking that each is refused. The entries are grouped on purpose: commented sections, and some lines that hold two related strings side by side, such as the `\r` comment case paired with the dollar-quote case. clang-format does not know about that grouping. It splits or joins entries to fit its column and bin-packing rules, which breaks up the pairs and makes the list harder to scan.

I'll wrap only the array in clang-format off/on guards. The guards open just before the `texts` declaration and close right after its closing brace, so the loop and the rest of the file stay under normal formatting. Reformatting once and living with the result would lose the pairing. A project-wide style change would be too broad for a single table. The test's behaviour doesn't change, and no new test is needed.